Tasks posted before the GTK toolkit loads go into the lazy loader's queue, and later ones go into the module's own queue. Posted work and the toolkit's descriptor watches can then run out of the order they were posted. The process should have one queue and one set of watches, so everything runs in posting order.

Today the lazy loader holds its own glib::TaskQueue and glib::Watches, and so does GtkRuntime inside the GTK module. Anything the shell posts or watches before the module loads stays in the loader's queue, while the module's own events and later posts go into a second queue. The two drain independently, so ordering across them is not guaranteed. GtkRuntime also defers gtk_init_check to a lazy toolkit_started(). That is redundant now: the loader only builds the module when the toolkit is actually needed.

I will have the loader own a single glib::Loop holding both the tasks and the watches. The module entry will take it by reference and use it for post and watch. I prefer lending the loader's queue over handing pending tasks across into the module, because a hand-over still leaves a window in which the two queues could interleave. The loader must declare loop_ before toolkit_ so that the loop outlives the runtime. The entry signature and the GtkModuleEntry typedef change together, so the loader's call site must pass loop_. GtkRuntime can start GTK in its constructor and keep display_ok_ and gpu_ const. A test should pin that a task posted before loading and one posted after run in posting order. It should also check that without a display, tasks still run and window creation fails.